Right now, anyone who can reach the restore function can replace the whole database with a backup, whatever their role. Restoring discards the current data, so it should be limited to operators who hold the 控制台 (console) permission. Anyone else should get a refusal message saying the data cannot be restored, and nothing should be touched.

Today `restore` takes a bare `operatorName` string and uses it only to record the restore in the staged copy's operation log. It has no notion of who is allowed to do this. The other services are moving from name strings to an `Operator` that carries permissions and checks them with `require` (the tenancy edit/save/remove functions, for example). So I'll change `restore` to take `const Operator& who` and call `who.require(Permission::Console, "不能恢复数据。")` before anything else.

The check has to come before the staged copy is made, so that a refusal leaves the database open and unchanged, which is what the header already promises. I then pass `who.name()` to `recordRestore` so the log row keeps the same content as before. I also need to update the header comment and the include, and every caller must now pass the logged-in operator. A test should show two things: an operator without the console permission gets a failure, and afterwards there is no `.restore` file and no safety copy. An operator with the permission still restores and is logged by name.